Printing a treatment's measurement protocol, or saving it as a PDF, currently runs on the window's own thread. A long protocol runs to many pages, so the window freezes until it is done, with no progress and no way to cancel. Printing and PDF saving should run beside the window, like exports already do, so the window stays responsive.

Today PrintBuffer sets the printer to 600 dpi if its resolution is below 300 and then hands a fully built Richie buffer to RichiePrinter::Print on the GUI thread. BuildProtocol fills that buffer from the data module before anything is printed, so both building and painting block the event loop. RunLongWork already runs work on a thread with progress and cancel, but only exports use it. I want the protocol's lines read from the shared store by the work thread while it paints pages. That needs a line source, not a buffer. In the header I declare PrintLines and SaveLinesAsPdf, which take a label and a PrintWork::LineSource and go through RunLongWork. I also include PrintWork.h.

The job gets its own printer with the choices of the window's printer_, and printer_ is only read, because the work thread must not share it. PdfTarget::Save is split so that SaveVia applies the caller's setup after the PDF format is set. Because a long PDF runs to many megabytes, it is copied into the save file in pieces. The message for a busy RunLongWork now also names printing. The benchmark should save the protocol to a PDF this way and report the time, the page count, the memory growth and the longest event-loop stall, against the goal of under 50 ms.